Several C++ sources in the project, including the benchmark that compares the native decoder's export with an ffmpeg pcm_s24le rewrite, are laid out inconsistently. There are stray blank lines and hand-wrapped calls, and some lines don't match the column limit and wrapping style used elsewhere. Running the project's formatter over these files produces noisy changes, and that noise hides real edits in review. The wanted outcome is that these files read as though the formatter had already been applied to them. Program behaviour, output text and benchmark results must stay exactly as they are.

The benchmark file works, but parts of it were wrapped by hand. In BM_NativeExportVsFfmpeg, the run_child call that launches ffmpeg with "-c:a", "pcm_s24le" breaks its argument list before the last element and continues under the first element. The summary printf in main wraps its format string and arguments at arbitrary points. There is also a doubled blank line between kMinuteFrames and decoder_path. None of this is a bug. It is just the layout the formatter would not produce, so every later formatter run touches these lines.

I'm reflowing to the formatter's layout rather than tweaking line by line. This is a pure whitespace change, and it should match what the tool emits so it stays stable. For the ffmpeg call, that means moving run_child onto its own continuation line so the whole initializer list fits on one line. For the printf, the adjacent format-string literals go on their own lines after the opening parenthesis, and the arguments are packed after them. The same treatment goes to the other affected sources: the bench mode table split one entry per line, the long initializer lists in the real-world input tests, the ffmpeg argument vector in the sink, and convert_pcm24_to_pcm16's signature.

The main edge case is string literals. The printf format is two adjacent literals, and they must stay byte-identical and concatenated in the same order. The wording, including "target <= 2.0", must not change, because someone reading the benchmark output compares against it. Argument order matters just as much. The ternary `ratio <= 2.0 ? "ok" : "MISSED"` and the guarded CPU ratio must keep their positions relative to the %s and %.2f conversions. In the ffmpeg and sox argument vectors the element order is the command line itself, so only whitespace may move. I also need to leave comments, such as the note about removing files fresh each round, where they are.

For verification, a whitespace-insensitive comparison of the before and after sources should come out empty. The project should build, and the existing tests should pass unchanged. Running the formatter again afterwards should change nothing in these files. That is the real check that the goal was reached.